When the profile is installed, the manifest is rewritten pretty-printed in full. A large or deeply nested "package.json" that the reader accepts can grow past kProfileReadLimit when rewritten, and the next start-up then cannot read it back. Rewrites should stay readable by later starts and produce the same bytes each time. A manifest that cannot fit should be refused with a clear error and left untouched.

Today write_profile_package_json dumps the document with json::dump_pretty, appends a line feed and writes it when the bytes differ. Full two-space indentation costs two bytes per level on every line, so for a deep manifest the pretty form grows with the square of its depth. A file the reader took within kProfileReadLimit can therefore come back larger than the limit. The next start-up then fails to read what this one wrote.

I don't want to drop pretty-printing for everything. Instead I'll indent only as deep as a bound allows. The bound is kManifestIndentationGrowth times the compact size, capped at the limit minus one for the final line feed. Levels below that depth stay compact on their parent's line. json::pretty_sizes_by_depth measures each depth's size without rendering it, and json::dump_pretty_to_depth writes the chosen one. The choice depends only on the document, so a second start writes the same bytes. If even the compact form exceeds the limit minus one, I return nothing, and the writer fails with file_too_large naming the limit and leaves the file as it was. The header gains render_profile_package_json and the constant. Tests should check, for deep, wide and compact manifests at the limit, that the written file is within the limit and within the growth bound and reparses. Refused cases must keep the exact message and the original bytes, and both properties must hold across two starts.